The version number is typed out as "1.7.0" in the tests, and the About dialog reads its title and version from its own constants rather than from what the application was given at start-up. Each release means hunting down stray copies, and the dialog could drift from what the desktop is told. The version should live in one place, and both the tests and the dialog should follow it.

Today TestMainWindow::startsAsDesigned compares QApplication::applicationVersion() against a literal "1.7.0". The everyControlIsHeard_data row for lblVersion expects "Quandrel Version 1.7.0", and TestAbout checks "Version 1.7.0" the same way. AboutDialog::fillTexts builds its title from quandrel::applicationTitle and its version from quandrel::versionString in app/version.h. That is a second source beside whatever start-up sets on the application. I make the dialog read QApplication::applicationName() and applicationVersion() instead. The window title, the title label and the version label then match what the desktop sees, and the app/version.h include goes away in favour of QApplication. The comments in the header now say where the texts come from.

For the tests I use a QUANDREL_VERSION macro, probably defined by the build, and rely on string-literal concatenation so the expected texts stay compile-time literals inside QStringLiteral. I still need to check that the test targets get that definition and that start-up sets the application version from it. The tests should then pin down that the application version, the About version label's accessible name and the About label all equal that one build value, with "Version " and "Quandrel Version " as the fixed prefixes.